The option handling at the top of the argument loop in `CtlArguments::parse` sits inside a bare brace block that does nothing. The extra indentation forces some conditions and the `--profile` error return to wrap across lines, which makes this parser harder to read and review. I want that section flattened so the option checks sit directly in the loop body. The behaviour of `--json`, `--help`/`-h`, `--version`/`-V` and `--profile` must stay exactly the same, including the error for a bad profile value.

Inside the loop over `words`, the checks for `--json`, `--help`/`-h`, `--version`/`-V` and `--profile` are wrapped in an anonymous `{ }` block, followed by the command handling under `if (!commandSeen)`. The block has no effect on scoping. The only locals it holds, `value`, `ok` and `n`, already live inside the `--profile` branch. A `continue` inside a plain block still goes to the next iteration of the enclosing loop, so removing the braces changes no control flow. The extra indent level is what pushes the `--profile` condition and the `sc::Result<CtlArguments>::fail(usage("CTL_ERR_PROFILE", value).message())` return onto two lines each.

I could instead move the option handling into its own helper that reports "consumed", "return now" or "error". That adds a result type and moves the `++i` lookahead for `--profile` across a function boundary, which is more churn than the readability gain is worth. Dropping the braces and letting those two wrapped statements fit on one line keeps the logic word for word.

Because nothing should change, the tests need to hold the existing behaviour in place. `--json` and `--help` are accepted before or after the command. `--version` returns immediately with `Command::Version`. `--profile=3` and `--profile 3` both set `fProfile`. `--profile` as the last word leaves `value` empty, so `toInt` fails and the `CTL_ERR_PROFILE` error comes back. So do 0, 6 and non-numeric values, since only 1 to 5 are accepted. Probably no other file needs touching.